When a menu holds the game, its sounds are only muted, not held. Engines and tyres pick up again on resume, but a shot or crash ringing out goes on playing silently and is lost. A paused game should hold every sound where it is and continue it from there.

Today playSounds handles a frozen game by passing mute along with the user's mute, so the master gain drops to nothing. The voices keep running in OpenAL the whole time. Looping engines and tyres recover well enough because they follow the cars. A one-shot that was mid-play keeps advancing while silent, though, and on resume it is finished or partway through. The cure is to pause the sources themselves. I'll give Audio a setPaused/paused pair and a held flag on each voice, so that on resume only the voices I paused start again. That way I never restart a source that had already stopped on its own. The flag is cleared in play, stop and close, and paused_ is reset in close.

A paused source must still count in voiceBusy, and the handle must stay valid. Otherwise the pool could steal a held voice, or the game could see it as finished. So AL_PAUSED is added to the busy states. playSounds calls setPaused(frozen) and returns early when frozen, so the scene no longer needs to be muted. The test should check three things: the mix is silent after a short settle, the handle still plays while held, and the parts before and after the pause together carry about the unbroken crash's RMS.